Across the conversion tests, the local or member that holds an OggFixtureSpec is called `spec`. That word is overloaded and reads as if it meant the test specification itself. Give these fixture descriptions one clearer, consistent name everywhere, with no change to what any test does.

In this file, ConvertWithComments builds an OggFixtureSpec called `spec`. It sets its frames to 4410, attaches the comments, hands it to WriteOgg and then converts the result. The same pattern recurs in the round-trip, control, format-conversion and error tests. Some have a local `spec`, some a protected member `spec`, and FormatConversion::Job takes it as a parameter. I want a single name that says "the recipe the source file is generated from", so I'm settling on `recipe`. Changing the type name would ripple into the fixture helper, so I'll leave the type as it is.

This is a pure rename. Where `spec` is a fixture member, as in ConversionControl and ConversionErrors, the declaration, ConversionControl's constructor and every test body that touches it have to change together, or the build breaks. I should also grep for any leftover `spec.` uses so I don't miss one. No new test is needed. The existing suites must still compile and pass unchanged, which is all the proof a rename requires.